The test harness and the app test fixture name the program's units by raw 32-bit ids that are hard-coded in the test headers, such as the open, record, run and gripper-slider values. Every lookup and property access is also fixed to the main window. When the design changes, these numbers drift silently. Units on any other window cannot be reached at all. Tests should name units by the design's own aliases, and each alias should carry its window, so that the tests follow the design and can reach units on any window.

Today AppHarness::unit_window takes a bare std::uint32_t, always looks it up in app::MainWindow through AppRuntime::find_window, and then calls find_unit_or_window on that id. click, queue_click and write_text pass the same id along, and write_text hands app::MainWindow to runtime::write_property. The constructor decides that start-up succeeded by looking for OpenButton, one of the hand-copied hex constants in the harness header. The AppTest fixture has the same pattern with its own copies. Its read_integer and read_text also take an unused type parameter.

I'll have these functions take a const runtime::UnitRef& and use unit.window and unit.unit. The design's aliases, such as app::PortButton, already pair a window with a unit, and status_text already uses app::StatusLine.unit. Keeping the raw ids and adding a window parameter next to them would still leave the numbers duplicated by hand, so I'd rather pass the reference. The started check becomes a lookup of app::PortButton. It should be the same button as the old OpenButton, but I need to confirm that against the design header.

The hex constants in both headers go away. Both headers need to include runtime/values/UnitRef.h, and every test caller has to switch to the aliases. That includes the gripper slider, which I still need to find an alias for. read_integer and read_text lose their dead type argument. A test should pin down that the harness still reports started(). Clicking and writing text through aliases should reach the same live windows and properties as before.